When a window repaints only a small invalidated part, the whole window image still goes to the X server, apparently because the only way to read pixels back from a window is to copy all of them. This wastes effort on large windows. It can also reveal pixels that were drawn onto the surface but never painted or meant to be shown yet. Only the damaged rectangle should reach the screen, and the rest of the window should stay as it was. There should be a way to read back one rectangle of a window's image, in window coordinates, clipped to the window.

Today windowImage takes the window lock and finds the window. It sizes the pixel buffer to the window's full cx by cy, filled with white. It then walks every row and column and reads from the top-level cairo surface at the window's origin in that surface, with row 0 as the window's top row. The caller probably uses this to push pixels to X after a paint. Because there is no way to ask for less, any paint re-sends the whole window. That includes surface content that a window-DC presentation space drew without any paint, which the new test relies on.

I will generalise the copy into windowImagePart, which takes a RECTL in window coordinates with the origin at the bottom left. It intersects that rectangle with {0,0,cx,cy} and writes the clipped rectangle back, so the caller knows exactly what it got. The width is xRight−xLeft and the height is yTop−yBottom. Row 0 of the output becomes the part's top row. The source row therefore uses o.y + part.yTop − 1 − row, flipped against s.cy. The source column adds part.xLeft. An optional windowCy output returns the window height so the caller can turn the part's yTop into an X-style y measured down from the top edge without a second lookup. I will keep windowImage as a thin wrapper that passes a rectangle reaching kFarAway, 1<<28, which is beyond any window's edge. That way the intersection yields the whole window and existing callers keep their behaviour without change.

There are edge cases. A part entirely outside the window must give an empty buffer. I check pixels.empty() before touching the surface, but rectIntersect still needs a look to confirm it never returns negative extents, because those would become huge size_t values. Source pixels outside the surface are skipped as before, so they stay white. The X11 presentation path also has to change to call the part variant with the damaged bounds and place the result at the right X offset. That is the real point of this work.

The test should pin this down. It should fill a window's surface green through a window DC without painting, let a quiet WM_PAINT handler do nothing, and then invalidate {30,20,40,30}. Only that rectangle may turn green on the X window. Both of its corner pixels should be green, mapped through height 40. Pixels just outside each edge, and one far away, should stay white.